When text typed into a table cell makes an item wider than the width lines currently wrap at, the incremental reformat in FormatParasExact only widens the document and leaves the other lines wrapped at the old width. The next resize or Hide then rewraps them under the user's view. After such an edit, every line should wrap at the new width right away, just as a full layout would.

Today FormatParasExact checks whether the reformatted lines stick out past the right edge, using SticksOut. If they do, it sets DocumentWidth from LinesRight and invalidates. That handles scrolling and caret visibility. It does not change TextWidth, so the unedited paragraphs stay wrapped at the old width. A full layout would wrap them at the wider width that the items now need. Later, a resize or Hide triggers a full layout, and the text reflows under the user. The root cause is that the incremental path never compares the required wrap width with TextWidth.

I plan a helper, WrapsWiderNow. It works out the text width a full layout would use: the maximum of ViewTextWidth and MinItemsWidth over all items, passing the resolution only when not printing to screen. It caps that at the device-scaled GetMaxTextWidth when that is positive, and reports whether the result exceeds TextWidth. With vloClientTextWidth the wrap width is tied to the client area, so it returns false. I only call it when the edit already widens the document, so ordinary typing does not pay for the scan over all items. When it returns true, I fall back to Reformat(itemFlag), invalidate the whole height and return, rather than patching each paragraph. A test should type into a cell until its table widens, then check that line breaks elsewhere are the same before and after a resize.